The report window behaves poorly next to the main window. It can open anywhere on screen instead of over the main window. It can be shrunk until the icons are cut off. Column widths the operator drags are lost when switching between the reports and the detail list. Nothing shows which whois address a click on the detail list will open. The right-button box stays up when it should go away. Each of these needs fixing.

Today the window declares only the private helpers buildControls, openEventDetail and tell around one grid, m_grid, and a row of picture surfaces. It has no say over where it opens or how small it gets. The one grid probably serves both the reports and the detail list, so any width the operator sets does not survive a switch. To fix this I will keep two sets of widths, column to twips, in an array of two QHash values indexed by showsDetailList(), and reapply them after each fill with applyKeptWidths(). The alternative of one shared set would carry widths across two unrelated column layouts. An eventFilter override can catch tooltip help events on the grid, where showWhoisTip shows the address. It can probably also catch header resizes to record widths. placeOverParent centres the window on the main window, taking the frame margins and the screen into account.

For the right-button box, a small helper hides it on a click outside it, on Esc and on application deactivation. It watches the whole application only while the box is visible. It installs that filter one event later, so the press that opened the box does not count as a click elsewhere. A hideEvent override closes the box with the window. The icon row gets a minimum width and the grid a minimum height. Tests should pin down widths kept per mode, the tooltip text, Esc dismissal and the minimum size.